A 64-bit integer column in a query result, such as a count or a 64-bit field read through a subquery, is reported to the interface's readers with type letter I, a four-byte integer. When a value in that column is larger than 32 bits, readers get it cut to its low 32 bits, which is silently wrong. Such a column should still read as I while all its values fit in 32 bits. Otherwise it should read as a number, so the full value comes through.

Right now GetFieldTypeChar lets dtLargeInt fall through to dtInteger for computed columns, and ftLargeInt fall through to ftInteger for source-table columns. Both return 'I'. The comment on ftLargeInt says why: such a field is a count read through a FROM subquery, and without I no reader gets it. But I is four bytes, so any value beyond 32 bits gets truncated. I don't want to switch all 64-bit columns to N, because that would change the letter for ordinary counts that readers already handle as I. So the choice depends on the data. I'll ask the result set whether every value in the column fits in 32 bits. That needs a new TMemResultSet method, LargeIntsFitInteger, which scans the column. I'll compute it once and only for 64-bit columns, so other types don't pay for the scan.

Edge cases are values exactly at the 32-bit limits, negative values, and nulls. Nulls probably shouldn't count against fitting, but I still need to check that. I also need to check that ResultSet is always a TMemResultSet at this point. Tests should cover four cases. A count column should read I. A column holding a value above the 32-bit maximum should read N. A column holding a value below the minimum should also read N. The same two checks should pass for a 64-bit column read through a FROM subquery.